When a peak in a ticked chromatogram has a name that no component in the table uses, the calculation drops it from every sum without saying anything. This can happen when a peak is renamed in the host's method, or when a name differs from the table only by a stray blank, a no-break space or a control character. The user then gets a wrong or empty result with no hint of the cause. The calculation should name every such peak and the chromatograms it appears in. Where a name matches a component's peak name except for blanks or control characters, it should also say which component's peak is mistyped and show both spellings so the hidden character can be seen.

Today `CountedPeaks` walks each assay's peaks and asks `index.ForEachMatch` which component positions the name belongs to. The first match fills `counted[position]` and later matches go to `again[position]`. A peak that matches nothing is skipped, and nothing else in `CheckChromatograms` looks at it again. That is the whole cause: the loop already knows the peak was not taken, but it keeps no record of it.

I will extend `CountedPeaks` to fill a third output, `untaken`, alongside `again`. Inside the match callback I set a flag, and afterwards I push the peak if no component took it. I skip peaks with an empty name: an unnamed peak is ordinary integration output and not a renamed component. A second pass over the peaks in `CheckChromatograms` would also work, but it would repeat the index lookup for every peak. Reusing the one loop keeps the check at the cost of a boolean. I call `CountedPeaks` only after the unprocessed check's `continue`, as the current call is, so only ticked and processed chromatograms contribute.

The collecting lives in a small class, `UntakenPeaks`. It keeps the distinct untaken names, compared with `EqualNoCase` so that "Этанол-2" and "ЭТАНОЛ-2" are told once, and a `LabelList` of the chromatograms that had any. For the mistyped case, the constructor builds an `unordered_map` from each component's `LooseNameKey` to its positions. Each untaken peak then costs one lookup instead of a scan of the table, and an empty key is not indexed. One key can belong to several components. For each component I keep the first spelling seen and the chromatograms, using a per-chromatogram `told` list so a chromatogram is added once even if two mistyped peaks point at the same component. I keep `mistyped_` in a `std::map` by position so the warnings come out in table order.

I do not make the matching itself loose, although the loose key would make that easy. A blank in the table or a control character in the host's name is a mistake the user should fix. Silently accepting it would hide a difference between the method and the table. So the peak stays untaken, and its component's result stays whatever it is without it. The new warning explains why that result is missing.

`Tell` runs last, after the named-again warnings. It emits one `PeaksWithoutComponent` warning with at most `kListed` (20) names, each passed through `VisibleName` so invisible characters show. An ellipsis follows when there are more names, and the full count goes in the numeric field. Then it emits one `PeakNameMistyped` warning per component, shaped as «written» ≠ «table name». Two new `Kind` values need texts in each language; the Russian one is expected to begin "Пики без компонента (N): ". I should check that `LooseNameKey` and `VisibleName` behave as needed for blanks and code points like U+0001 and U+00A0, or add them if they don't.

For tests, the existing case where "Гептан" has no component now gains a `PeaksWithoutComponent` warning, so its expected list must change. A new test should cover several points. A name untaken in every chromatogram and a case variant in one should be told once, with the chromatograms listed. An unnamed peak should be ignored. A peak with a control character should give both warnings, limited to the chromatogram it appears in. A trailing blank in the table's peak name and a no-break space in a chromatogram's name should each be reported as mistyped against the right component, in table order.